Once a game ends there is no way to see how well it was played. The player gets a score and a "Game Over!" box, but no account of which decisions cost points compared with the best play. After a game finishes, the Game menu should offer "Review Last Game…". It opens a non-modal window showing the costliest decisions first, in words, and then each seat's decisions with the costliest ones marked. If the game was loaded from a file part-way through, the review should say so. Until a game has finished in this session, the menu item stays disabled.

Right now frmMain creates GameCommands with the game, prompts, settings and records, and it only listens for topTen. The advisor is already passed into frmMain's constructor, and startAdvisor exists for the hint panel. Nothing records the decisions made during a game or weighs them once the game is over. The Game menu runs from New through Records to Exit. render enables Save and Undo but has nothing for a review.

The review belongs to the end of a game, and GameCommands is what handles Game::gameOver, so that is where it should be produced. GameCommands will take the OptimalPlay advisor and keep a decision log. In gameOver it solves the advisor if needed, stores a Reviewed pair of the final state and its review, and emits reviewed before the "Game Over!" box appears. frmMain then only has to pass the advisor in, connect reviewed to render so the new menu item becomes enabled, and open the window on demand. I could build the review in frmMain from the gameOver signal instead. I'd rather not: that would spread end-of-game handling across two places, and the ordering against the records and the game-over prompt would get harder to control.

The solve can take a noticeable moment if the advisor isn't ready, so I'll start it in the background in gameReplaced whenever the new game has players. By the time the game ends it has probably finished. The window follows the records window's pattern: a QPointer<QDialog> that is closed if one is already open, then a new frmReview with WA_DeleteOnClose, shown non-modally. That gives one review at a time and no dangling pointer. showReview returns early if there is no last review, and render ties the action's enabled state to lastReview().has_value(). The header also needs mnuReview and reviewWindow accessors for tests, and the member declarations.

The test should check that the menu item is disabled at first. It then loads a game part-way (round 11, everything but Chance and Large Straight filled), throws a large straight into Chance, and then enters a second one into Large Straight. After that the item should be enabled, and triggering it should show a frmReview. The summary should have three lines: the part-way notice, the heading, and the Chance-for-20 decision against Lg Straight for 40. The seat table should have two rows with only the first bolded, a 0.0 cost on the second, and a tab named Ann.